Writing output to a path such as /dev/stdout, or to any symlink that points at a pipe or terminal, breaks today. The link is resolved first, and the stream is then opened at the resolved descriptor location. That location may not exist or may not be reachable. Links to FIFOs and character devices should be written through the path the user gave. Links to regular files should still be replaced where the real file lives, so the link stays a link.

Right now WriteOutputFile resolves the path with FollowLinks right after the standard-output check. It then calls fs::status on the resolved target, and for a FIFO or character device it passes that resolved target to StreamThrough. On a system where /dev/stdout links to a descriptor entry, the resolved path is something like a /proc or /dev/fd location. Following the chain by hand can land on a path that is wrong or cannot be opened, when opening the original name would have worked. fs::status already follows links, so calling it on the path as given reports the right kind of file. Only the regular-file branch actually needs the resolved location.

So I check the status on the given path and stream FIFOs and character devices through the given path. I call FollowLinks only after the directory and neither-kind checks, which are unchanged, for the replace-in-place case. Tests should check that a symlink to a FIFO streams correctly, that a symlink to a regular file is still a symlink after the write, and that the folder error still names the parent of the resolved target.